Every answer that arrives from a controller during online polling is matched to its controllers by going through the document's whole controller list. Large documents get many answers per poll, so this does not scale. Matching should go through a lookup by address. It must still give the same controllers, in document order, with addresses compared ignoring case. It must stay correct when controllers are added, deleted or have their address edited.

Take gets the sender's dotted address and must find every controller with that address. Today that means walking the whole collection for each datagram. I want an index by address instead: a hash from a case-folded key to the matching controllers in document order. It is built lazily on the first Take after something changed, and it holds non-owning pointers. Invalidation is the tricky part. Evaluate, Forget and Clear can drop the index themselves. Adding a controller is probably caught by remembering which collection was indexed and its count. An edited address is harder, because nothing in the state sees it. So I expose ControllersChanged and call it from the frame's ApplyChanges. Rebuilding on every datagram would defeat the point.

As a backstop, lookUp compares each hit's current address with the key. An entry whose address no longer matches is skipped and leads to a rebuild. The test should pin down four cases. An address edited with no notice no longer matches the old sender. The new address matches once a stale entry has been met. An edit that is told makes both controllers match in document order. A controller added later is found.